Today, when a folder cannot be made for printing, the error reports only a bare path. It does not say why the folder was refused. The message should give the real cause: something other than a folder stands on the way, another user's symbolic link was not followed, the folder belongs to another user, or the folder changed while it was being checked.

Right now MakeFolders returns an optional FileError. That already flattens the failure to a path and an errno, and so every caller gets the same kind of message. I will make it return a FolderOutcome instead. This is an Outcome with the failing `path` added, plus an `ofMaking` flag that says whether the folder's own making failed. The message is then worded in one place, FolderFailureOf, which sits next to FailureOf in this file. For NoFolderOnWay it builds a stat from `whatStands` and reuses StandsInTheWay, so the wording matches other places where something stands in the way. The two ownership refusals become EACCES errors with a parenthesised detail that names the owner through UserName. ChangedMeanwhile maps to code 75. When ofMaking is set, any other refusal goes through FailureOf. Otherwise it falls back to FileError::ofSystem with the errno.

Every caller of MakeFolders has to change so that it checks for ok and calls FolderFailureOf, and the code that fills in the outcome still needs a look. Tests should cover each new refusal and check the owner names in the messages, a regular file in the middle of the path, and a missing parent compared with a failure in the folder's own making.